Archival box forms (box spines, box covers and the in-box record sheets) do not print or preview true to their layout. Page count and placement are worked out on an A4 page at a fixed resolution, but drawing measures millimetres, pen widths and fonts on whatever device the painter happens to paint, such as a preview widget or a printer at another resolution or scale. Spines then come out the wrong width and height and text no longer fits as measured. Every page should draw exactly as it was laid out, whatever device draws it.

Right now `layOut` takes a device only to set `m_area` and the number of forms per sheet. `drawPage`, `drawSpine` and `drawCover` then derive every physical size from `*painter.device()`. The spine width, `kSpineHeightMm`, the padding and the pen widths are all turned into units through `mm()` on that device. The shared helpers `drawFieldLines` and `drawRecordSheet` do the same internally. So `m_area` is in the layout device's units while the millimetre sizes are in the painting device's units. The page count the dialog reports, now through `layOutFor(a4)`, can also disagree with what actually gets drawn. Once the painter is scaled, or the target resolution differs, the geometry no longer lines up.

The fix is to keep the metrics of the page laid out for and draw everything in those units. In `layOut` I store `PageMetrics::of(device)` in a `std::unique_ptr<PageMetrics> m_device`. The spine, cover and record-sheet code then take their device from it instead of from the painter. The painter's own transform is left to map those units onto the real device. I could instead re-run the layout against each painting device. But then the page count shown to the user could change between preview and print, and the whole point is one layout that both show and print. I copy the metrics rather than keep a pointer to the caller's device because that device may be a temporary.

The helpers in the shared form-drawing code need the device passed in explicitly. So `drawFieldLines` and `drawRecordSheet` gain a `const QPaintDevice &` parameter and stop reading `painter.device()`. The catalogue report makes the same switch with its own `m_device`. Fonts also have to follow. A point size resolves against whatever device draws it, so `TextWrap` and `fittedFont` probably need to size fonts in the layout device's units via `layoutFont`. That way text renders at the size it was measured at. Other reports that draw through these helpers still need a look to make sure they pass a device.

One edge case is calling `drawPage` before any `layOut`. There would be no metrics then, so `drawPage` should return early when `m_device` is null, next to the existing page-range checks. That keeps the dereferences in `drawSpine` and `drawCover` from running on a null pointer. Laying out again simply replaces the stored metrics, and `m_area` is still set from the same device in the same call, so the two stay consistent.

A test should lay out on one device and draw through a recording device. It should check that fonts carry a pixel size equal to the point size scaled by the layout resolution, rather than a point size. It should also check that spine and cover geometry match the millimetre sizes converted at the layout resolution. The existing report test already moves to comparing `pixelSize()` against a points-to-pixels conversion, and the box forms deserve the same kind of check.